When a running copy of the program hangs and stops reading from its local socket, a second copy that writes to it could block well past the time-out given to `writeAll`. A write to a peer that no longer reads should give up within its time-out and report failure, so a hung instance cannot freeze a new launch.

The local socket tests cover connecting, reading, and reading after the peer closes, but nothing pins down what `writeAll` does when the peer stays connected and simply stops reading. Once the socket's send buffer is full, a write with no working deadline waits for room that never comes. I want a test that fills the writer with the existing `fillUp` helper and then writes 64 KiB more with a 200ms time-out. The write runs through `std::async` so the test can bound its own wait, which needs `<future>`.

The test waits up to five seconds for the future to be ready. It expects the write to have ended and to return false. If it is still running, the test must not hang or leave a thread blocked on a dangling connection. So it drains the reader of the buffered bytes plus the extra 64 KiB, within ten seconds, before calling `get()`. That way a regression shows up as a failed expectation, not a stuck test run. `writeAll` itself may need a check that its deadline covers every blocking wait.